The single-instance check only works when its lock file can actually be created. If XDG_RUNTIME_DIR is unset, missing, unwritable or names a plain file, or TMPDIR is broken the same way, a failure to take the lock can end up blocking the program as if another copy were running. Instead, only a lock held by a live instance should refuse a start. Any other failure should move on to the next sensible folder, and if no folder works, the program should start anyway. Tests should cover these cases, and the lock holder should report which lock path it used.

Right now the lock-holder helper gets an explicit lock path and prints one word: "locked" or "refused". The existing tests compare against exactly "locked". That covers contention on one known file but says nothing about how the default location is picked. It also cannot tell apart "someone holds this lock" and "this lock could not be opened at all". That second case is the one I care about. A missing runtime folder, or a TMPDIR that points at a file, is a broken environment, not another instance. Treating it as one would stop a user from starting the program for no good reason.

The behaviour I want is a chain of folders. The runtime folder comes first, then TMPDIR, then /tmp, with the file named after the user id; the tests expect quillora-65534.lock for nobody. Only a genuine "already locked" answer refuses. Any other failure on a folder moves to the next one, and if every folder fails the program starts without a lock. I prefer this to hard-coding /tmp, because a per-user runtime folder is the right place when it exists. It also beats refusing on any error, which is the failure I am trying to remove.

To test the chain, the helper needs to run with no argument so the default lookup is used. It also needs to print the path it locked, so each case can assert which folder won. The fully fallen-through case prints a bare "locked". That means the helper program and the application's single-instance class probably both need a way to expose the chosen path; that still needs a look on the implementation side. The existing held-lock test then expects "locked " followed by lockPath(). The simultaneous-starts test should accept any line starting with "locked".

The hard part is reaching the /tmp fallback and the "nothing usable" case without touching the machine's real /tmp, and making folders unwritable. Root ignores mode bits. So in the child process I unshare the mount namespace, make / private, and mount a small tmpfs on /tmp. In it I create a usable runtime folder owned by nobody, a folder with mode 0500, and a plain file. When asked, I remount /tmp read-only, and then drop to nobody. Each group of setup steps exits with its own code when it fails, so a setup failure is visible in the "nothing (exit N)" message. This needs root, so without it the test skips.

The cases are:
- a usable runtime folder;
- no runtime folder with TMPDIR missing, or TMPDIR a file, both landing in /tmp;
- an unwritable runtime folder with a usable TMPDIR;
- both the runtime folder and TMPDIR missing;
- the runtime folder a file with TMPDIR unwritable;
- everything broken with a read-only /tmp, which must still say "locked" with no path.

The other half is that all this tolerance must not weaken the real check. A second test runs without root in an ordinary temporary folder. It starts one holder and then a second process whose environment is broken in a different way but resolves to the same lock. The second must answer "refused". The pairs are: the same runtime folder with TMPDIR missing, and a holder in TMPDIR while the runtime folder is missing or is a file. Each case still has to resolve to the same lock path as the holder, and all of them have to hold.